Two source files each carry their own private copy of the same helper that looks up an attribute by local name, once for the Qt stream reader and once for our own scanner. The copies can drift apart. We want one shared definition that both files use.

Today this file and at least one other each define, in an anonymous namespace, a pair of `attribute` overloads. One takes a `QXmlStreamReader`, loops over a const copy of `attributes()` and returns the value whose `name()` matches, or an empty view. The other simply forwards to `XmlScanner::attribute`. The copies already differ a little: only one explains why the match is by local name. Templates such as `count` call `attribute(xml, ...)` for either reader type, so they need both overloads visible under the same name.

I'll declare both overloads in the scanner header, next to `XmlScanner`. The scanner overload is inline, and a forward declaration of `QXmlStreamReader` keeps that header light. The stream-reader version gets defined in the scanner's source file, which then needs to include `<QXmlStreamReader>`. Both local copies go away. Since the templated callers resolve through the lintaro namespace, overload resolution should be unchanged. I still need to check that no other file keeps its own private copy, because it would become ambiguous with the shared one. A test should pin down a prefixed attribute being found by its local name, and an empty result when the attribute is absent, for both readers.